Screen readers should always announce a button's current visible caption in the active language. Today, in the selection screen and the main window, each button's accessible name is a hand-kept copy of its text. That copy has to be refreshed on every caption change, and whenever a refresh is missed it silently goes stale.

Right now the SelectionScreen constructor loops over the three option buttons, m_prnSel, m_disSel and m_cmdClose, and sets each accessible name to the button's text(). set_lang_captions then does the same again after every setText. The main window follows the same pattern: its button-building lambda copies text into the accessible name, and setCaptions refreshes only m_btnCst, m_CmdHlp and m_cmdAbout. Once an accessible name is set explicitly, Qt stops deriving it from the button text. So any button whose text changes without a matching refresh reports an old caption, and I'd want to check whether buttons like m_cmd649 ever get retitled.

Qt's button accessibility interface already uses the button text as the name whenever no explicit name is set. It probably also strips mnemonic ampersands, which a raw copy of text() would keep. So the cleaner fix is to delete every one of these copies rather than add more refresh calls. set_lang_captions goes back to a plain setText loop. A test should switch languages and confirm each button's QAccessible name matches its new text.